Switch scanning cannot reach the entries of a list, such as the language list in settings. A list view is not treated as a scannable control, so a switch user can step past it but cannot pick a language. A list should be one stop on the page. Choosing it should step through the entries currently in sight. When the list scrolls there should be a way to move on to the next page, and a back item should leave the list.

Right now PageScanner builds rows from controls that isControl accepts: buttons, line edits, text edits, combos, sliders, spin boxes, or anything tagged kalvoScanItem. A QListView isn't among them, so the language picker is skipped. Highlighting each entry as its own widget won't work, because entries are model indexes and not widgets, and a list may hold thousands of them. So I'll make the list a single control. When select() lands on a QListView, it enters a nested list mode that keeps a QPointer<QListView> and an _entry position. While _list is set, advance() and select() hand off to list-specific helpers. listEntries() should only gather indexes wholly inside the viewport. It starts by probing a few points with indexAt and then steps back to earlier rows on the same line for icon grids, so the cost tracks what shows and not the model size. The stops after the entries are "next page", present only when listScrolls(), and then back. In the header, entry() documents that listEntries().size() is the next-page stop.

Edge cases to cover. A list that hides, for example because its dialog closed, must drop _list in check(). _restart() clears _list and _entry. Scrolling changes which entries show, so the position has to restart at the top of the new page. The QListView forward declaration is enough in the header. Tests should check that scanning enters the language list, highlights visible entries, and pages through a scrolling list. They should also check that choosing an entry selects that language and that back leaves the list.